Drawing many random taglines at once (T or ALT T with a large count such as 999) is slow on a big tagline file. Each draw opens the file afresh and counts every line again before it can jump to the chosen one, even though the file has not changed since the previous draw. A later reader of the same, unchanged file should be able to reuse an earlier count, both the line total and the positions to seek to. If the file has grown, been rewritten in place or been replaced meanwhile, the old count must not be used.

Today `Dos_Text_Reader::Count_Lines`, when it starts at the top of the file, records for each buffer it fills the offset where the buffer began and the number of line ends before it. `Skip_Lines` uses those marks from the start of the file to seek straight to the buffer holding the wanted line. The marks live in the reader's private `marks_` vector, though, so they die with it. A new reader on the same file has nothing and must read the whole file again just to learn how many lines it has. The tagline draws probably open a fresh reader per draw, which would make 999 draws 999 full scans.

I want the marks, together with the line total, to leave one reader and enter another. I'll make them a plain value, `Line_Marks`, with the marks vector and `Lines`, and expose it through `Marks()` and `Take_Marks()`. Handing marks over blindly would be wrong, because the file can change between readers. So the marks carry a `File_Stamp` holding device, inode, size and modification and change times in nanoseconds, read via a new `Input_File::Stamp` that calls fstat. Size alone misses a rewrite in place of equal length. The inode catches a replacement by rename. The change time still moves when someone resets the modification time with utimes. I take the stamp before counting, not after, so a change during the count leaves marks that will not match the file as it is later.

A count that does not start at the top leaves `marks_` empty, with the default stamp whose size is -1. `Take_Marks` rejects any stamp with a negative size, so an empty set of marks is never accepted. The line total stored in the marks includes an unterminated last line, the same as `Count_Lines` returns. `Skip_Lines` itself only needs to read the vector inside the new struct. The tagline code that draws repeatedly still needs a look: it has to keep the marks from its first count and offer them to each later reader, and count again whenever they are refused.

Tests should check that a second reader given the marks skips to the same line as line-by-line reading, and that `Marks().Lines` equals the real count. They should also check that marks are refused after a line is appended, after an in-place rewrite of the same length with a bumped modification time, and after a rename replacement, but accepted when nothing changed. Finally, a partial count must give marks no reader accepts. A benchmark of T and ALT T with a count of 999 will show the gain.